When one sound or picture stream of an input starts well after the others, or falls silent for a while and then resumes, the transcoder treats its first packet back as a timestamp discontinuity. It warns "timestamp discontinuity", moves that stream's times back to where it was expected, and stops trusting the container's length. A clip whose audio starts 11 s after the video should instead keep the audio in its real place, with silence before it under audio sync, so its sound lasts as long as the pictures. A gap is not a clock change.

Today FollowTimeJumps takes the time the stream should have reached. That is the stream's NextDtsUs, or, when the stream has no packets yet, the file's seek target plus its time offset. It then shifts by the difference without asking why the packet is far off. For a stream that starts late, the expected time is near the start, so an 11 s late start reads as an 11 s jump. The shift goes into input.JumpOffsetUs, JumpEpoch increases, the warning is logged, and timesJumped_ is set, so the length used for progress and the fill limit then comes from the bytes read. The same happens when a stream resumes after a long silence.

What tells a gap from a clock change is the other streams. If another stream of the same file is already at about this time, the clock has not changed; only this stream paused. So before shifting, I check whether the packet is ahead of expected by more than the threshold, derived from s_.DtsDeltaThreshold. I also check whether some other stream of that file that follows jumps, and has already been read (NextDtsUs set), has a DtsUs within the threshold of this time. If both hold, I return early and leave the stream's times alone. I put the check in a small helper, NearAnotherStream, declared next to BreaksFrom. Raising the threshold or exempting a stream's first packet would not do: real hour-long jumps must still be followed, and a stream that comes back mid-file needs the same handling as a late start.

Only forward gaps qualify. A packet that jumps backward, or that no other stream agrees with, still gets its own shift as before. The test builds a 16 s H.264/AAC Matroska clip with its audio delayed 11 s and converts it with AudioSyncMethod 1. It expects no "timestamp discontinuity" warning and an output audio duration within 0.5 s of 16.